The preferences dialog has no settings for burst photos, so there is no way to adjust how bursts are handled from the Behaviour section. Users want those burst options alongside the slideshow and thumbnail-cache settings. Like the other settings, they should be stored only when OK is pressed.

Today PreferencesDialog::buildLayout fills the behaviour group's form with the slideshow controls, the thumbnail-cache spin box and the clear-cache button. accept() then writes each control's value into QSettings before it stores the shortcuts. I could add the burst controls one by one as more members, rows and setValue calls, but that spreads burst knowledge through the dialog. Instead I want a self-contained BurstPreferences widget. It is parented to behaviorGroup and added as one row after the clear-cache button, and it owns its own controls and keys. accept() only calls its save(settings) next to the other behaviour values. The header needs a forward declaration and a nullptr-initialised member, and the source includes the widget's header.

The class comment says nothing is stored before OK, and that OK stores nothing while two actions share a shortcut. The burst save sits beside the other behaviour writes, before the shortcut loop, so I still need to check that it follows that same conflict rule. A test should open the dialog, change a burst option, cancel, and check that nothing was written. Pressing OK should persist the change. The BurstPreferences class still has to be written.